The LocaleId test's table of POSIX-name-to-LCID cases is hand-aligned in a way the project's formatter would not produce, like several other test files. Running the formatter would rewrite it, so unrelated edits pick up layout noise. The layout should match formatter output without changing any case.

The PosixNamesGiveTheTablesLcids test builds an array of name/lcid pairs, packed four per line with hand-placed padding between columns. The same kind of drift appears in other test files, where long string concatenations, vectors and table rows are wrapped in a way the formatter would redo. The aim is a purely mechanical pass so the files match the formatter's layout and later changes show only real edits. Here that means reflowing the pairs into evenly aligned columns, three per row, with the formatter deciding the padding instead of hand-tuning it.

Nothing about the behaviour may move. Every pair must stay, in the same order: the named locales such as de_DE.UTF-8 to 1031 and de_AT@euro to 3079, the C, C.UTF-8, POSIX and empty-string entries mapping to 0, and xx_YY last, also 0. The loop over cases is left alone. No new test is needed. The existing test passing unchanged is the check, and running the formatter again should produce no further edits.